When converting images handed to us by an intent, each image is first copied to a temporary file in the work folder, and that copy is deleted again by its name afterwards. If something else takes that name in the meantime, the cleanup deletes a file we never created. The cleanup should remove only the exact file we wrote, on every path: success, a failed or partial write, or a failed conversion. It should leave alone anything that now sits at that name. This matches how the other temporary and placeholder files in the project are about to be cleaned up.

Today `convertIntentFiles` builds a path in the work folder from a random UUID and the image's file name. It calls `writeNewFile`, which opens with `O_CREAT | O_EXCL` and writes the bytes in a loop. On a failed write or a failed close, it calls `removeTemporaryFile`, which simply `unlink`s the path. Only after a successful write does the loop construct a `TemporaryInput`, and that object's destructor also unlinks by path. So every cleanup is by name alone. Whatever is at that name when the unlink runs is deleted, even if it is no longer the file our `open` created.

The cause is that nothing remembers which file we actually made. The fix is to take the identity of the file, device and inode, from the descriptor right after `O_EXCL` creation succeeds. Removal then goes through `removeMadeFile(path, identity)`, which removes the name only while it still refers to that file. That helper and `fileIdentity` come from `platform/own_folder.h`, and the same pattern is being applied to `TemporaryFile`, `AtomicFile` and `renameWithoutReplacing`. Using it here keeps one rule across the project rather than a local variant.

I could add an identity parameter to `writeNewFile` and keep the separate guard. But then the early-failure path and the destructor path would each need the identity passed around, and they could drift apart. Instead I fold the write into `TemporaryInput` itself. It is default-constructed, `write(path, bytes)` opens the file and records `path_` and `made_`, and the destructor is the single place that removes anything. A partial write or a failed close just returns the reason. The object then goes out of scope on the early return from `convertIntentFiles`, and that removes the partly written file. The loop declares `TemporaryInput input;` before calling `write`, so the guard covers the failure path too.

There are edge cases. If `open` fails, `path_` and `made_` stay empty and the destructor does nothing, which is right because we made no file. If `fileIdentity` fails right after a successful open, `made_` is empty and the file would be left behind. That is an accepted narrow case, since fstat on a just-opened descriptor should not fail. I also add `O_NOFOLLOW` to match the other creation sites. `O_EXCL` already refuses an existing name, symlinks included, so this is mainly for consistency. EINTR retry and the "nothing was written" message for a zero-length write stay as they are.

`removeTemporaryFile` was a non-anonymous function in this file, so it is probably declared in a header. That declaration has to go, and any other callers need a look. They should move to identity-based removal, or keep a plain unlink only where they truly hold no identity. The includes here gain `platform/own_folder.h`.

Tests should cover several cases. A successful conversion leaves no temporary copy in the work folder. A write that fails partway leaves no file behind and returns an error mentioning the image's file name. Most importantly, if the temporary name is replaced by a different file before cleanup, that other file survives. Simulating the replacement probably needs a hook or a direct test of `TemporaryInput`. A test that pre-creates the target name should also confirm that `write` fails and removes nothing.